When a large download finishes, the final flush before the partial file replaces the target can stall for a long time, because all the written data is still sitting in the page cache. The wanted behaviour is that data reaches the disk gradually during the download, so finishing is quick.

Right now PartialFile::write loops on the raw fd until the whole buffer is written and then returns. Nothing pushes dirty pages to the disk while the download runs, so the flush that comes before the partial file takes the target's place has to write out everything at once. To fix this I want to track where the next write goes, plus a second mark for how much has already been handed to the disk. Each time the gap reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over that span and move the mark forward. That flag only starts the write-back and does not wait, so downloads stay fast. I ignore its return value because any real I/O error still shows up at the final flush.

A full fdatasync per chunk would block on every step, and I don't want that. startAt already truncates and seeks, so it must set both counters to the offset. Otherwise a resumed download would try to write back ranges it never wrote. The two members go in the header. A test should check that resume offsets are kept and that the file contents are unchanged across many steps.